When the watched window holds only silence or zeros, the carrier-line search ends up dividing by a zero magnitude to get the line's phase. The phase and the in-phase and quadrature statistics after it then turn to NaN. The search also walks every packet a second time to recover a phase the spectrum already holds at the peak. It should handle an empty window cleanly and take the phase from the peak without that extra pass.

Right now `RaieCarrier::Chercher` scans `spectre_` within ±`bord` bins for the strongest power. It keeps only that power and `ecart_hz`. Then it loops over all `n` packets, rotating each by `tour` and summing, to rebuild the complex value at that offset. It normalizes that sum into `phase`. With the step `w = -2π·ecart_hz·secondes_par_paquet_` and `pas_hz = 1/(kPoints·secondes_par_paquet_)`, the sum is the spectrum's value at bin k. That holds probably exactly, provided `spectre_` is the unnormalized transform of `entree_` with the same sign, and I still need to check that. So the first loop is extra work. It also has a hole: `meilleur` starts at -1, so an all-zero spectrum still picks a bin with power 0. Then `somme / std::abs(somme)` is 0/0, and everything downstream turns to NaN.

I'll keep the complex bin `raie` during the scan and use `raie / std::abs(raie)` as the phase. The `rotation` accumulator then serves only the second loop. The contrast still gets set first. After it, I return early when `meilleur <= 0`, so the phase division never sees zero. The spectrum is stored as `complex<float>`, so the phase is a little less precise than the double sum. That seems acceptable for a unit phasor. A test should feed zeros and check that the result has no NaN. It should also feed a tone at a bin offset and check that the in-phase statistics match what the full packet sum gave.